The test SMTP server wrapper that runs a node smtp-server can only sign users in with a user name and password. We can't test the SMTP client's OAuth login against it. The test server should be able to offer AUTH XOAUTH2, sign in with any access token, and report which tokens it received, in order. Tests can then check what the client sent.

Today NpmSmtpServer launches node with the script, a port file, the mail folder, the user and password, and optional TLS arguments. Nothing in the command turns on XOAUTH2. The client side now picks the OAuth mechanism by parsing the EHLO AUTH lines and refuses an unusable forced mechanism before it connects. To test that, I need a server that really offers XOAUTH2. I'll add EnableXoauth2(), which sets a flag and must be called before Start(), because Start() builds the command line once. When the flag is set, Start() appends a trailing "xoauth2" argument after the TLS arguments. The node script probably needs a matching change to read that argument, advertise the mechanism and accept any token. That still needs checking and editing alongside.

I won't make the server validate tokens, because the test's question is what the client sent. So the script should append each token it sees to mail/access-tokens, one per line. AccessTokensSeen() reads that file and splits it into lines. If no token has arrived yet, the file doesn't exist, and I return an empty list instead of failing. A test should pin down three things: with XOAUTH2 enabled, the client logs in with a token; AccessTokensSeen() returns exactly that token, in order across several logins; and without EnableXoauth2() the list stays empty.